The ensemble and merge commands of kiv-run fail badly on awkward input, and several of those failures are not covered by tests. A compare file with a very deeply nested key overflows the TOML parser's stack and kills the program. File names and scenario names containing newlines, escape sequences or commas reach error messages raw. An empty scenario name is not described clearly. Partials that contradict themselves or each other have no tests pinning their messages. Every such input should end with exit 2 and a single readable line that names the culprit, and write nothing. Merging the older JSON partials must keep working once kiv-run no longer writes them.

Today the ensemble test builds an old-style JSON partial itself. It parses `part2.kivp` with `analysis::parse_partial`, writes it back with `analysis::partial_json`, and merges it with the binary parts. The JSON writer is going away: the benchmarks now only write with `serialise_partial`. Once it is gone the test cannot make a JSON partial. So I will check in a real one at `KIV_PARTIALS_DIR/runs-0-6.json`, holding runs 0 to 5 of a fixed plan: 12 runs, seed 1, `T_max` 8, two varied parameters, and a `none` scenario plus a `window` scenario. The test then runs shard 2/2 of that plan into a binary partial, merges it with the checked-in file, and expects the band CSV and figures CSV to match a whole run. That pins compatibility against bytes an earlier version really wrote, which is stronger than a round trip through today's code. The test no longer needs `analysis/ensemble.h`. The `KIV_PARTIALS_DIR` definition has to be added to the test build, and I need to check whether `read_file` already exists in the support header or must be added there.

The same fixture lets me build bad partials by editing its text. An empty `ranges` list, merged with itself, must be reported as a contradiction: the complete and failed runs of scenario none are not the 0 runs of its ranges. A `days` of `1e30` must be reported as damage at "days" of scenario 1. Relabelling the range as `[[6,12]]` must be called a contradiction. Merging the file twice must say it holds runs 0 to 5 a second time. A garbage file whose name contains an escape sequence must be named with the escape written out as `\x1B`. For each case I check exit 2, a message that starts with the expected text, exactly one newline at the end, empty stdout, and an unchanged directory. These messages come from the partial reader, so I still need to confirm it produces this wording.

The crash with a deep compare file happens because `read_compare_text` passes the text straight to `toml::parse`, and a key of 100,001 parts uses up the stack. Catching the crash is not possible, and raising a stack limit only moves the point of failure. The fix is to check the shape of the text first, the same check a scenario file already gets: `check_toml_shape` from `input_text.h`, applied before parsing. The test expects the line "--compare deep.toml:2: keys, tables and values nest more than 16 levels deep (a scenario needs three: window.1.redct)".

For names, everything user-supplied should go through `excerpt`, which escapes control bytes as `\n` or `\x1B` and cuts long text to 80 characters followed by "...". That covers file names that cannot be opened, `--compare` and `--scenario` arguments, and table names inside compare files. Scenario names themselves are checked by `check_scenario_name`. Commas must be refused because they would break a CSV field, and newlines because they would break the one-line message. The old wording "use up to 64" hid the fact that an empty name is invalid, so it becomes "use 1 to 64".

Some edge cases need their own message. When a scenario name comes from a file stem such as `my none.toml`, the user never typed that name, so the message should add "name it as NAME=FILE". A scenario name of 5000 characters must appear cut down, both in the echoed option and in the quoted name. An empty merge argument gets "merge '': the file name is empty" rather than an attempt to open nothing.

I will write these cases as a parameterised suite named through `case_name`. Each case checks exit 2, the exact full stderr line, and that no files were written. Exact messages are right here because how names are escaped and shortened is precisely the behaviour being fixed.